Every PDF the preview exports carries a title but no subject, so a file manager or PDF viewer cannot show what kind of document it is. Each exported report should say it is a design calculation (設計計算書) in its document information. The writer's own entries, such as Title and Creator, must stay. A file whose structure can't be amended must still be exported whole.

Today exportPdf writes the PDF through the writer into a part file. It then calls AppendPdfOutline to add bookmarks as an incremental update, and rewrites the part file only when that succeeds. If the outline cannot be added, the comment says the file is still complete and is kept, and it is renamed into place. The subject can't come from the writer in the same way the title does, so I will add it after the fact through a second incremental update. A new SetPdfInfo writes the information dictionary anew under its object number and keeps the existing entries. I call it right after the outline and pass a single Subject entry from a constant kSubject.

The two additions are independent. The file needs rewriting if either one succeeds, so the condition becomes outlined || described. If both fail, the untouched bytes are kept as before. I drop the `why` string because its value was never read. The test should check through pdfinfo that Title, Subject 設計計算書 and Creator Kuvelt all appear. That shows the writer's entries survive the rewrite of the dictionary.